When a domain account's member has a display name, that member's RSS mails go to the display name and not to the member's email address. The "Invalid Rss Link" warning for a dead link is misaddressed in the same way. A member with the name "John Smith" therefore gets no mail at all. Every mail for a member should go to the member's address. The RSS log should still identify the member by its display name, which is what an administrator recognises when reading the log.

Today CRSSFeedManager::UpdateAllFeeds gives UpdateFeed a plain recipient string and a memberLink flag. For a member that string is m_NAME; for a single account it is m_DEST. UpdateFeed then uses the one string for two jobs: it addresses the item mails and it names the member in the "Update RSS Feed for …" log line. Nothing breaks while the name happens to be an address. The member test in this file only passes because its m_NAME is "bob-name@example.org", which hides the bug. The cause is that the name and the address are merged into one value before UpdateFeed ever sees them.

I will not add a second string parameter. Instead UpdateFeed will take a pointer to the DomainMember, or null for a single account. The mail then goes to m_EMAIL, the log line uses m_NAME, and the memberLink flag goes away because the null pointer says the same thing. One pointer also cannot fall out of step the way two strings could. The single-account path keeps using m_DEST. The invalid-link warning probably reads the same recipient as the item mails, so it should follow once the recipient is m_EMAIL, but I still need to check that.

In this test the member gets a real display name, "Bob Builder", with its own address. The link is keyed by the email. The test pins down that the member's mail goes to bob@example.org while the log line says "Bob Builder". A binary-level test should cover the same behaviour for both a working feed and a 410 link.